The status-file names "CREATE.STS" and "UNLOCK.STS" are written out by hand in each FTP backend's status-file swap. Each site also glues the folder and file together with its own "/" concatenation. A misspelling or a different joining rule at one site would quietly break the handshake that marks a folder complete. The names and the path joining should be defined once and shared.

Today COrielFtp::FtpReplaceStatusFile renames Str(folder) + "/CREATE.STS" to Str(folder) + "/UNLOCK.STS" through Conn().RenameFile. CBriskFtp::FtpReplaceStatusFile creates the UNLOCK file and then sends delete_command_ on the CREATE file. The same literals appear in a sibling implementation with the same two classes. The folder download loop also skips "UNLOCK.STS" by literal. If any one of these drifts, a writer and a reader disagree about whether a folder is complete. I am putting both names as constants in the boxlink header, next to kBoxLinkKey, with a comment saying what each file means.

Inside the FTP code I build paths with tr::JoinRemote instead of open-coding "/". That keeps the separator handling in one place. It probably also avoids a double slash when a folder ends with one; I still need to check JoinRemote to confirm. I am keeping the error paths as they are: Raise(ZB_ERR_HTTP_INTERNAL) and the logged failure. A test should check that the rename and the delete target exactly folder/CREATE.STS and folder/UNLOCK.STS, including when the folder has a trailing slash.